The status icons beside each word in the table do not look the same every time. In some runs Qt draws the Fine, Waiting or Broken icon one way, and in other runs another way. Each mood should show one stable image at the size the table draws, so the table looks the same on every run.

Right now MoodIcon hands back the style's standard QIcon for each Mood. For Broken, and by default, that is SP_MessageBoxCritical. A standard icon like this usually holds several pixmap sizes. The table gets the whole QIcon, so Qt chooses a size, and maybe scales it, only at paint time. That choice is not steady between runs. I would rather not try to guess which paint-time conditions cause it. It is better to settle the image once, ahead of time.

My plan is to rename the current body to StyleIcon and keep it as the plain lookup. MoodIcon then wraps it. It asks the style for PM_SmallIconSize and builds a fresh QIcon from one pixmap of that square size. Callers of MoodIcon need no change. Because the wrapper calls QApplication::style(), an application object must exist first, just as before. A test should check that, for each mood, the QIcon from MoodIcon has exactly one available size, and that it matches the small icon metric.